The list of cbQosObjectsEntry column OIDs (config index, object type, parent index) is defined locally in this collector stage. Other stages walk the same table, so the definitions risk drifting apart. The column set should be defined once and shared wherever the table is walked.

Right now this file keeps its own anonymous-namespace array, policyObjectColumns, with the three cbQosObjectsTable columns under 1.3.6.1.4.1.9.9.166.1.5.1.1: .2 cbQosConfigIndex, .3 cbQosObjectsType and .4 cbQosParentObjectsIndex. That array is what it hands to the column walk. I'm moving that array into the shared collect/columns.h, adding the include, and deleting the local copy. I'm not keeping a second copy and I'm not making it an extern definition in one of the .cpp files, because a header-level constexpr keeps the array usable as a compile-time constant at every call site.

policyObjectPrefix stays local for now. It is only the config-index prefix with a trailing dot, and it is used for parsing here. The walk call needs to reference the shared name. It probably needs a namespace qualifier, and the new header has to list the same three OIDs in the same order. Any other stage that defines the same array also needs to switch over. A test should check that the walk still requests exactly those three columns in that order and that the indexes parse as before.